The folder lock and the file lock each carry their own copy of the same open-then-lock-exclusively logic, including a hand-written error path. That path closes the descriptor while saving and restoring errno so the reported error stays correct. The two copies differ only in how the path is opened, so any fix to one has to be repeated in the other, and the manual cleanup is easy to get subtly wrong. I want both lock types to share one implementation of acquiring and releasing the lock. Their behaviour and error reporting should stay as they are now.

Today FolderLock opens the folder read-only with close-on-exec, and FileLock opens the file read-write, creating it with mode 0644 if needed. Both then loop on flock with LOCK_EX, retrying on EINTR. On any other failure each saves errno, closes fd_, sets it to -1, restores errno and calls throwErrno. Both destructors are identical: skip if fd_ is negative, otherwise unlock and close.

I'll pull the acquire step into a file-local helper that takes the path, the open flags and an optional mode, and returns a locked descriptor. Inside it I hold the descriptor in the existing Descriptor wrapper, so a throwing flock failure closes it through the destructor instead of by hand, and I release it only on success. This relies on throwErrno reading errno before anything else can clobber it, and on Descriptor's destructor not running until the throw is under way. I should confirm that throwErrno captures errno when it is evaluated, and that Descriptor's close happens during unwinding, after the exception object is built. The constructors then just initialise fd_ from the helper in their member-initialiser lists, and a second helper handles unlock-and-close for both destructors. I'm keeping fd_ as a raw int in both classes rather than turning it into a Descriptor member. That keeps the class layouts and headers untouched, and the destructor still has to unlock before closing anyway.

Edge cases: an open failure throws before any descriptor exists. EINTR still loops. A failing flock must report flock's errno, not one from close. Tests should cover that a second process or a separate descriptor cannot take the lock while one is held, that FileLock creates a missing file, and that opening a nonexistent folder throws with the path in the message. If possible, a test should also check that a failed lock leaks no descriptor.